Each place that shows a file's details reads them through its own full-path helpers. Owner, attributes, version and CRC are each read in a separate way, the file is reopened for every detail, and very long paths can fail. All file details should be read from one place, with the folder opened once and each file looked up relative to it, so that every listing behaves the same and a path of any length works.

The formatting file has four helpers that take full paths. attributeTextOfPath and pathExists call statPath. fileVersionText checks hasVersionExtension and then opens the path to call readPeFileVersion. crcText runs fileCrc32 on the path. Each of them resolves the whole path again, so a file that gets several columns is looked up and opened several times. None of them reports why a read failed, and none can be cancelled. The new detail reader opens the folder once and examines each name relative to its descriptor. It opens only regular files and then reads the version, tags, CRC and SHA-256 through openFileVersionText and the checksum readers that take an open descriptor. Once it exists, these path-based helpers are dead weight and a second way to get the same answer, so I remove them rather than keep them as thin wrappers. I drop the crc32, file_facts and user_names includes they needed and keep pe_version for openFileVersionText.

Callers of the removed helpers still need a look and have to move to the reader. The tests for attributeTextOfPath and pathExists go away. The version tests move to reading through FileDetailReader. They should still pin down the cases the old tests covered. Upper- and mixed-case program extensions give the version. The full 16-bit parts show as "40000.65535.32768.1". Names like readme.txt or tool.exe.bak are not looked into. Program files without a version, a fake dll, a cut-off image and a missing file all give an empty column.